When a route change carries header matchers with regular expressions, the change gate checks every occurrence separately. The same expression repeated hundreds of times, or copied into both the edge listener and the sidecar's copy, is compiled again each time. Checking also goes on after one expression has already been refused. Since changes are checked one at a time, a body near the size cap that is full of costly expressions can hold the queue for a long time.

What I want: each distinct expression in a change is compiled at most once, the first refusal ends the check, and the answers clients get stay the same.

As far as I can tell, the gate validates a route's translation by walking every header matcher and compiling each safe_regex_match on its own, for both the edge listener and the sidecar's copy. It probably keeps collecting findings after the first failure. A single PUT can be close to the 1 MiB body cap, so it can hold thousands of matchers. Each one may be an expensive pattern such as a large repeated Unicode class that only fails once the program size limit is hit. That costs compile time for every occurrence, and it stalls every change queued behind it.

My fix has two parts. First, a per-change memo of expressions already compiled, keyed by the regex text, so a repeat is answered from the memo. Second, returning on the first refusal instead of gathering every violation. I want the memo scoped to one change and not kept globally. A global cache would grow with whatever clients send, and its results would depend on earlier requests. One compile per distinct text per change gives a bound that depends only on the change itself. Stopping early does mean the 400 answer names only the first bad field and rule. The gate already answers with a message naming the field and the rule, so that seems acceptable.

To make this testable I plan to expose a process-wide compile counter, RegexCompileCount, from the envoyValidation header, and read it before and after each PUT. The test should pin down three cases. The first is one expression repeated 400 times, which must give 204 with exactly one compile, even though the change holds it on the edge and in the sidecar's copy. The second is 400 distinct expressions, each over the program size. That must give 400 with exactly one compile, which proves the first refusal stops the walk. The third is one good expression followed by bad ones: 400 with two compiles, so the good one is compiled and the check ends at the first bad one.

The benchmark harness also needs a change. It should add a near-cap route of distinct expressions to measure the worst case. Its Put currently takes the etag from every answer. A refused PUT names no tag, so after a refusal it has to fetch the current tag again, or every later PUT in the loop would fail.